The end-to-end tests can only start the local account service (cuenta-local) once. They have no way to restart it while the application and browser are partway through a connection. That leaves a case untested: the service restarts, forgets the link the browser was sent, and the application has to notice and offer a new link. A test needs to restart the service at the same address it had before, so that the client keeps pointing at it.

The fixture currently starts cuenta-local through `arrancarCuentaLocal`. It uses "--puerto 0" and writes output to "cuenta-local.txt" under the test root. It waits until that output shows the service has started, and from that output it learns `servidor_`, which it then writes into the test preferences. Nothing stops the process. Starting it a second time would likely pick a new port, and the client preferences would then point somewhere else. A second start also finds the first run's output file still in place, so the readiness wait could succeed at once on stale text. To avoid that, I delete the output file before each start.

For the restart I send SIGTERM to the process, which needs `<signal.h>`, and wait up to 15s for it to exit. I then start it again with the port taken from the old `servidor_`, the part after the last ':'. The extra "--puerto" comes after the default "--puerto 0", so this assumes the service honours the last value given. Finally I assert that `servidor_` is unchanged. If the service came back at a different address, the test would be checking the wrong thing, so it should fail loudly rather than pass by accident. The new e2e test calls this helper while the application is waiting. It then expects the dead link to produce a 400 page and the application to move to "caducado".